When a table formula is rewritten with letters, an implicit product is given an explicit dot that the author never wrote. For example, "(S1 − S) : (2b)" comes back as "(S1 − S) : (2·b)". Written-as-letters output should keep the implicit multiplication so it reads the way it was entered.

Right now, reading "(S1 − S) : (2b)" with letterIndex and writing it back through writeWithNumbers with an asLetters substitution gives "(S1 − S) : (2·b)". The parsed formula probably stores "2b" as an ordinary product, and the writer prints every product with a "·", whether or not the source had one. The square-root case "√(l² − r²)" already round-trips unchanged, so the rest of the letter rendering seems fine. The fix belongs in how products are written, not in the parser.

The writer probably needs to know whether a multiplication was implicit, or to leave the dot out when a number is followed directly by a letter. I need to check that the numbers substitution still shows a clear product when a letter becomes a digit. Otherwise "2" next to a substituted "3" would read as "23". The test should expect "(S1 − S) : (2b)" when the formula is written as letters.